When the game starts without a display, its fatal message should be the very last thing in the output, with no trailing newline. The window library's own reason should appear earlier, on standard error. The test should pin both down, so the diagnostics stay readable and easy to check.

Today runRestartLoop installs errorCallback, and when glfwInit fails it prints "\nError::Failed to initialize GLFW" with a trailing newline, flushes stdout and returns 1. The window-creation and GLEW failure paths print their messages the same way. The test only checks that the fatal text appears somewhere in the captured output. That says nothing about ordering, and it does not prove the library's own reason was reported. I want the fixed text to end the output exactly, so I drop the trailing newline from all three fatal messages to keep them consistent.

In the test I compare the output's suffix to the fatal string, not just search for it. I guard with ASSERT_GE on the size so substr cannot misbehave on short output. I also look for "Error: ", which I expect from the callback's stderr line. I should confirm that errorCallback prints that prefix. The existing check that there is no window-creation message stays as it is.